The fuzz harness for the water/event pipeline is too slow on some inputs. The rare crowded case fills the event table almost to capacity. The run then goes on through spin synthesis, and every frame visits every one of those events. Each such input costs far more than a normal one, and it still checks nothing about overflow. The harness should stay cheap per input. When the table is nearly full, it should confirm that a few frames of detection stay within capacity and that the user is told at most once. The water and scene inputs should also be bounded more tightly.

Today, with odds of one in 512, the harness appends placeholder events until `EventCount()` reaches `EventTable::kCapacity - 3`. It sets `crowded` and then carries on into the normal run. The only concession is that `spinend` is capped at `spinstart + 1` rather than `+ 4`. Synthesis and every pump still walk the whole table, and a table that large is probably a hundred thousand events or so. So these inputs cost a lot, and nothing asserts anything about the full table. Polyhedra take up to 40 vertices, which adds more cost per input.

I want the crowded path to become a short test with its own check. After filling, I run `DetectEvents` for three frames on `readWaterPlacement(water)`, each with a fuzzed bool. Only three slots are free, so three frames could push the count past capacity. I then check with `FUZZ_CHECK` that `EventCount()` stays at or below `kCapacity` and that `s.platform.messages` holds at most one message. Finally I call `resetSession(s)` and return, so synthesis never sees the full table. I can also make the case more frequent, one in 256, because it is now cheap. The other route would be to keep the crowded flag and shrink the spin range further, but that still pays for full-table synthesis and still checks nothing. Once the crowded branch returns, the flag has no use, so the spinend range can be a single fixed `-1..2` for all inputs.

There is a cost elsewhere. Water and rest shapes drop to 32 vertices, and the scene builder in another file lowers its node cap, operation count and chain depth. Those lower limits narrow what gets explored, though probably little. I should check that `resetSession` fully clears the session after the early return. The checks pin the key behaviour: no write beyond capacity, and no repeated warning across frames.